Asking for the warning about a page box that the page does not set raises an error whenever the box it would fall back to is malformed. For example, a missing TrimBox fails on a bad CropBox. A box without its own entry should give no warning and no error. This runs for every page, so one broken fallback box aborts the whole check.

Today boxWarning calls resolvePageBox, which walks the fallback chain: a missing TrimBox, BleedBox or ArtBox is resolved from the CropBox, and a missing CropBox from the MediaBox. Only afterwards does boxWarning discard the result when fromEntry is false. So the fallback gets parsed and validated even though nothing is done with it. A malformed fallback raises for a box that has no entry at all, and that work is repeated for every page. Since only the page's own entry can be wrong, I look up just that entry with document.findBox. The MediaBox and CropBox are treated as inheritable and the other three are not. A helper, probably usable, decides whether the entry counts and raises if it is malformed. fromEntry then turns the entry into the ResolvedBox the checks already use.

An unknown name must still raise. For a name outside the five boxes I call resolvePageBox only for its error. The header comment has to say precisely what raises now. Tests should cover four cases. A missing TrimBox next to a malformed CropBox returns empty without raising. An inherited MediaBox or CropBox is still checked. A TrimBox that sits only on the parent gives no warning. A bogus name still raises.